The commander fuzz harness carries library state over from one input to the next. It only reselects USB instead of resetting the library, and the probe does not run on the harness's virtual clock. Each input should start from a clean library, probe and commander, so that crashes reproduce on their own.

Right now SetUpOnce installs a function-local static plat::VirtualClock as the global clock. LLVMFuzzerTestOneInput then builds a default sim::Probe and a DeviceFront, calls CMD_ResetState, and calls FERROX_SelectUSB(0). That last call only picks a transport. Any other library state left over from the previous input stays in place, so a finding can depend on the order of inputs. The probe also seems to have its own notion of time instead of sharing the virtual clock. I'm making the probe take a clock reference, which the test fixture will also do with probe_{*clock_}. For that, the clock has to be reachable from the harness, so I'm moving it to a file-scope Clock and passing it to sim::Probe.

For the reset I'm calling API_ResetState from api.h instead of FERROX_SelectUSB. I still need to check that the reset leaves the library in the state SelectUSB(0) used to give, meaning USB selected or an equivalent default. If it doesn't, ConnectProbe may fail. A test should show that running the same input twice in a row behaves the same both times.